Table views read every row of a table into memory before showing anything, and sorting and filtering happen on that in-memory copy. On large tables this is slow and memory-hungry. Views should open quickly and read rows only as they are needed. Sorting and filtering should still behave as users expect: numbers in numeric order, matching that ignores letter case and stays within one cell, and an optional single-column filter. Unsaved edits must survive a re-sort or a re-filter, and counts of matching and total rows should remain available. The unit tests should follow the new design.

This unit test file includes a `rowFilterProxy` test. It exercises `OrvRowFilterProxy` over a two-column `QStandardItemModel` and pins down several behaviours. Numbers sort as numbers in both orders, and come before texts when ascending. Filtering ignores case. A filter never matches across two cells, which is why "9\x1f" finds nothing. A column filter narrows the rows further. An edit through the proxy keeps its row in place and is found by the next filter. Index mapping follows the source, and vertical headers number the shown rows. A reset of the source keeps the current sort and filter.

That proxy suits a model that already holds every row, and that is the problem. `OrvTableModel` is moving to reading the table in windows of `WindowRows` rows. Ordering and filtering become the database's job, and counts are taken on a separate connection off the GUI thread. A sort/filter proxy stacked on top would need to see every source row to order or filter it. That forces the model to fetch everything and defeats the windows. I could keep the proxy and just let it page, but its sort would undo the paging the moment a user clicks a header. So sort and filter move into the model itself, and the proxy is probably retired. For the same reason `getFilterDatas` now asks the model's `findRow` instead of scanning `rowCount()` rows.

In this file that means dropping the proxy test. I also remove the `OrvRowFilterProxy.h` and `QStandardItemModel` includes, since nothing else here probably uses them; I should check before building. The rest of the file, from the settings tests on to `demoSizes`, stays as it is.

The behaviours the proxy test pinned down still matter, so they move to a database-backed test, `pagedModel`, which runs over each backend against a demo database large enough for more than three windows. Opened for a view, the model should:
- return one window at first, with `canFetchMore` true, and the count should arrive later via `QTRY_COMPARE` on `matchingRows()`;
- read rows well past the first window correctly;
- keep an edit on a late row through a descending numeric sort on SEQ_NO and through a case-insensitive column filter;
- report no matching rows for a filter with no match while `totalRows()` stays unchanged;
- save the edit by key.

The "no cross-cell match" case now depends on how the database filter is built. That needs a look in the model's filter SQL rather than a proxy test.

Edge cases to keep in mind:
- A first window that is not full already holds the whole answer, so no background count is needed.
- Without a filter, one count serves as both matching and total.
- Edits are keyed by the row's key values joined with an unprintable separator, so they survive reordering.
- `load(true)` still counts at once for library callers that expect the full row count immediately.